The step grid in the editor always shows English, even when the rest of the interface is translated. This covers its column headers ("Step No.", "Command", "Operation", "JUMP", "Comment") and the tooltip on the step-number column that gives a step's estimated time, its visit count and the warning that it is far above its neighbours. These texts should follow the user's language like the other translated dialogs do. The axis headers X, Y, Z and R should stay as they are, since they are letters rather than words.

Today `kHeaders` is a plain array of English literals, and `headerData` passes it straight to `numberedHeader`, which hands back the raw text. The estimate tooltip in `data` is built with `QString(...)` and bare string literals, so none of it ever goes through a translator. The command dialog and the step editor's estimate label are being moved onto `tr` at the same time, so the grid would be left as the one English island.

I keep the header table static, because `numberedHeader` needs it, and mark the entries with `QT_TRANSLATE_NOOP` under the context "mivo::GridStepModel". That way lupdate extracts them under the same context that `tr` in this class looks up at runtime. X, Y, Z and R stay unmarked, because an axis letter should not be localised. In `headerData` I still call `numberedHeader` first, so vertical headers and non-display roles behave exactly as before. Only a valid horizontal title is then replaced by `tr(kHeaders[section])`.

The unmarked axis letters also pass through `tr`, but with no catalogue entry they simply come back unchanged. I cast `section` to `std::size_t`; I rely on `numberedHeader` returning an invalid value for out-of-range sections, which still needs a check. The tooltip strings become `tr` calls with `%1` kept inside the translatable text. Because of that, a translator sees the leading space in " in %1 visits" and the leading newline in the far-step warning, and should keep them.

A test should pin two things. First, with no translator installed, the horizontal headers and tooltips are still the same English text. Second, with a translator for the "mivo::GridStepModel" context, the marked headers change while X, Y, Z and R do not, and vertical headers stay numbered.